The HTTP response reader rejects any header folded over several lines, so a response that uses line folding fails outright, even though the folded field is well defined. Meanwhile a line such as "Content-Length : 42", or one with no colon at all, is quietly treated as an unknown header and skipped, although another reader could take it for a real field. The reader should unfold a folded field into one value, with each fold and the white space around it becoming a single space. It should reject lines that are not fields, and keep every head limit and the boundary with the body intact.

Today `http_read_header(conn, &value)` reads exactly one line into `conn->line`, trims its trailing white space and classifies it. For a known header, `value` points into that line buffer. A line that starts with SP or HTAB fails as "Protocol error", because a continuation is taken as malformed. A line whose name is followed by white space before the colon, or that has no colon, falls through the name match and comes back as `HTTP_HEADER_OTHER`. That makes "Content-Length : 42" an ignored header rather than an error.

The difficulty with folding is that a field's end only shows in the line after it. Reading that next line overwrites `conn->line`, where the current field lives, and the next line has to be kept for the following call rather than read twice or lost. A bare function over `conn` has nowhere to keep that. I could peek into the connection's buffer, but a fold can arrive in a later read, so peeking isn't enough. I'll introduce `HttpHeaderReader`, which borrows `conn` and owns a growable copy buffer. When a field has to wait for the next line, the reader copies it there and appends each unfolded continuation. A `holds_line` flag records that `conn->line` already holds the next line, read and checked. `field`/`field_len` point either into `conn->line` or into the copy, and `value` points into `field` until the next call.

Unfolding drops the trailing white space of the line before, the leading white space of the continuation and the line break, and puts in one space. A continuation that is only white space adds nothing, so "Location: /a" followed by a blank fold stays "/a". An empty value followed by a fold must not start with a space, so "Location:" then " /next" gives "/next". Each continuation line gets the same control-byte check as any line. Each still counts toward `HTTP_HEAD_MAX_LINES` and `HTTP_HEAD_MAX_BYTES`, which also bounds `field_len`. A fold before any field stays malformed, and so does a line of only white space there. The stream ending inside a fold, or after a field with no empty line yet, is malformed too. The reader must never read past the empty line, so body bytes stay with `fetch_conn_read`. The colon rule applies to every line, known name or not.

Because the reader now has to see the line after a field, the existing single-field cases need a terminating empty line. "X-Cut: 1\r\n" on its own becomes a cut head rather than a complete field. I'll turn the case loop into a helper that reads just the first field, so the plain and folded tables can share it. For END I'll skip the `field_len`/`strlen` check, since no field was produced. The bounds check on `value` moves from `conn->line` to `fields.field`.

The tests should pin down the unfolding results, including mixed SP/HTAB, bare LF and "4 2" for a folded length. They should cover the new colon rejections and control bytes inside a fold. One test should send a field's lines apart from another thread with short sleeps, then check that the next field, the END and then exactly the body "xyz" follow. A limits test should fold one field past the line count and past the byte count and expect "Protocol error", `value` untouched and `field_len` within the byte limit.

Outside this file, the header declaration and its comment change with the new signature. The fuzz target has to drive the reader and can assert that a field has no line break and no leading white space. The response parser's callers also need to hold one reader per head, which still needs a look. The end-to-end hostile cases flip too: a folded header now succeeds, and space before a colon now fails.